Movies filmed on a phone are often stored as landscape frames with a display-rotation tag. The preview window should show them the way the phone meant: upright, and in a window sized to the movie's displayed shape, not its stored shape. A portrait clip should give a tall window with the picture the right way up, and the same should hold for clips turned upside down or by three quarters. Without this, phone footage looks sideways or inverted in the preview, which is confusing when people are checking clips. The preview window's tests should cover these cases.

The preview window tests already check that the window takes the movie's size, keeps its bottom-left corner and pauses on close. None of them uses a movie that carries a display matrix. Meanwhile the movie toolbox is getting a shared quarter-turn helper, `DisplayRotation::quarterTurnClockwise`, in place of its private `quarterTurnOf`, and it is gaining its own rotation tests. What is missing is a check that the preview, which plays through `QMediaPlayer`, honours that rotation both in the window's shape and in the frame it shows.

I will write a data-driven test with rows for 90, 180 and 270 degrees. Each row builds a 160x96 blue clip with a red 40x24 box at the stored top-left, tags it with `MovieFixtures::setDisplayRotation`, and opens it in a `PreviewWindow`. For a quarter turn or a three-quarter turn the expected shown size is 96x160, and for a half turn it stays 160x96. The window's width can be held up by the button bar, so I compare only the height against `contentSizeForMovie(shown)`. After waiting for `shownFrame()` to be non-null, with a generous timeout because decoding may be slow, I check that the frame's size equals the shown size.

To check orientation I look at where the red corner lands. A 90-degree clockwise turn moves it to the top right, 180 moves it to the bottom right, and 270 moves it to the bottom left. I sample a pixel 4 pixels in from the expected corner and from the opposite corner. Using thresholds (red above 200, blue below 60) leaves room for compression blur and colour conversion. Checking both corners catches a mirror or a wrong turn, which a single probe would miss.

I leave out the unrotated case here because the existing sizing test already covers it. If `QMediaPlayer`'s video sink does not apply the rotation itself, `shownFrame` and the window sizing will probably need to turn the frame using the shared rotation helper. That part of `PreviewWindow` still needs a look.